The QRV import dialog source does not match the project's formatting style. An include in the study group is out of alphabetical order, and several statements run past the line width that the rest of the QRV import code is being brought to. These are the one-line WarnInput helper, the case-document lookup in FillCases, the offset-mode choice in OnOK, and the skipped-lines message in ReportOutcome. The file should be reformatted so that the formatter leaves it unchanged, with no change to behaviour or message text, and so that real edits nearby are not mixed up with layout noise.

In the dialog file, study_services.h is included before study_header.h, so the "apx/app/study/" group is not sorted. WarnInput packs its whole body onto the signature line. FillCases picks the case document with a single long conditional on app. OnOK sets m_offsetMode with a ternary between QrvImportOptions::kLatLongMode and kXYMode, and that line is too wide. ReportOutcome builds the multi-line "QRV data imported." message with one long text.Format call. The QRV reader, its tests and the QrvStudy fixture get the same narrower wrapping. The reader also gets a real fix: study tables are opened only when a section needs them, so an unused table is not saved as a new empty file. Keeping this dialog in the same layout means the formatter reports nothing here, and the reader change can be reviewed without layout noise.

I do this with the formatter's own layout and not by rewriting statements. I could split the Format string into adjacent literals, or pull the conditional in FillCases out into a helper. Both would change more than layout. Keeping the message as one literal also keeps its exact text easy to search for. So the string moves onto its own continuation line unchanged, the ternary in OnOK breaks at its colon, and the one in FillCases breaks after the equals sign.

Swapping the two study includes is the only edit that could matter to the compiler. If study_header.h quietly relied on something from study_services.h, the new order would expose that. I need to build the file to confirm each header compiles on its own. Everything else only moves whitespace and line breaks. The message strings, the MB_OK | MB_ICONEXCLAMATION flags, the nullptr fallbacks and the early return when cases is null all stay exactly as they are.

No behaviour in this file changes, so it needs no new test. The existing QRV tests, including the reader's unit-handling and profile cases, should still pass unchanged. A format check over the file would pin the result by showing that the formatter now produces no edits. For the reader's lazy table opening, a separate test should confirm that an import touching no runway section creates no runway tables.